The test that checks reads of a copied file end once the remote file is replaced fails against nginx. nginx lists no ETag, so that test should pass against servers both with and without ETags. It should also still confirm whether each server reports an ETag.

Today ReadsOfACopyEndWhenTheFileIsReplaced uploads a 100000-byte pattern, stats it, and asserts that first.etag is non-empty. It then replaces the file with another 100000-byte pattern. On nginx the ETag is empty, so the assertion stops the test. Even without that assertion, nginx copies can only be told apart by size and modification time. A replacement of the same size within the same second would go unnoticed, so the read would not end as the test expects.

I'll read the server's listsEtags parameter. I'll check that a non-empty etag matches that flag, using EXPECT_EQ so a mismatch is reported without stopping the test. When ETags are listed, v2 stays at 100000 bytes, so the same-size case is still covered. When they are not, v2 becomes 100001 bytes so a size change exposes the replacement. I'd rather do this than skip the test on nginx, because the replacement path still gets exercised there. The listsEtags field on the server parameter probably still needs to exist and be set per server.